Opening a file with LF-only line breaks makes the buffer hold a full CR LF copy of it, roughly doubling memory for large files. The add-in must still read the text with CR LF breaks, including readers that fetch one byte per call, without that extra copy and without reads slowing down.

Today this reader takes a const reference from `buffer_->Text()`, checks the position against its size and copies from it, with a special path when `count` is 1. Once the buffer keeps LF files as read, `Text()` builds a fresh CR LF string on every call. Calling it from each read would convert the whole file per call, which is quadratic for a byte-at-a-time reader. So I hand the work to `EditBuffer::CopyText` and keep a `CrLfCursor` member in the reader. The cursor remembers the start of the current line in both the kept and the shown offsets, so sequential blocks cost only the lines they cover.

The cursor resets when the buffer's revision changes, for example after `Replace`, or when a read starts before the line the cursor stands at. A position past the end still returns 0, and the count-1 special case is no longer needed. Tests should check that byte-by-byte and block reads equal `ToCrLf` of the file, including a read that ends between the CR and the LF. They should also cover rereading after `Replace`, a backward seek, and a file with CR breaks, which takes the plain copy path.